When a designed window is wider than the room left of the floating tool windows (tree, properties, palette and any that follow), those tool windows sit on top of the preview and hide part of it. I want the main window to grow, as far as the screen allows, so that the whole preview shows beside the tool windows. It should not shrink back afterwards when a smaller window is selected.

Right now MainRelayout only moves the tool windows with the main window's right edge. Nothing ever widens the main window for the preview, so a wide preview frame ends up under whichever tool window stands beside it. The fix belongs in ShellWindows, because it owns main_, treeWindow_, propsWindow_ and followers_. I'll add MakeRoomFor, which takes the preview frame's geometry in area coordinates. It finds the leftmost x among the visible tool windows whose vertical span overlaps the preview, and then asks GrowMainBy for the preview's right edge plus 1, plus an 8-pixel gap, minus that x. GrowMainBy limits the growth to what the screen's availableGeometry leaves beyond the frame width. It calls MainRelayout first so that lastMain_ is current and the tool windows follow the resize from where they stand now. If the right edge would go past the screen, it moves the window left, but never past avail.left(). A dx of zero or less does nothing, so the window never shrinks. If no tool window overlaps, left stays INT_MAX and nothing changes, which is why I need <climits>.

Designer::RebuildPreview calls this after each rebuild, but only when the frame is visible. The test should cover a 560-wide window: the main window grows and stays within the available screen. Once the followers settle, which means waiting for the relayout timers, none of the tree, properties or palette windows intersects the preview. Selecting a small window afterwards must leave the main window's width unchanged.